When one side's escape command asks the peer to receive files, the peer currently accepts whatever destination path arrives on the line, including absolute paths outside its own directory. The peer should accept only names inside its own directory, so that a remote request cannot place files elsewhere on the peer's machine.

The test RemoteRequestsStartThePeer has `me` send up.bin, with the destination being the peer's absolute directory path, `peer->dir().path().string()`. It then checks that the file lands in `peer->dir()`. That only works because the peer takes the path from the line as given. I am changing the peer's handling of remotely requested transfers so it accepts only names inside its own directory, which is its current one. Once that holds, an absolute path like the one the test sends should be refused, so the test as written would fail.

I am not relaxing the check to allow absolute paths that happen to resolve inside the directory. Instead the test sends ".", which names the peer's current directory. The assertions stay the same: one file sent and one received, both reporting success, and the bytes read back from `peer->dir().file("up.bin")` must equal `up`. A separate test should probably confirm that an absolute path, or a name that climbs out of the directory, is rejected. That depends on the new validation in the peer code, which I still need to write.